The serial code decides in several places whether a host-link reply is valid, and the rules differ. The wait for an ENQ answer accepts only a single ENQ, while the prober accepts any run of ENQs. Every path should reach the same verdict, so that one controller is not treated as answering in one place and silent in another.

Right now Exchange::waitForENQ counts a read as an answer only when it holds exactly one byte and that byte is kENQ. Anything else is discarded and it keeps waiting until the deadline. Prober::callEnq accepts any non-empty read made up only of ENQs. So two ENQs arriving in one read answer the prober but not the exchange. This kind of drift happens because each caller writes its own check. The IR parsing in the prober and in MemoryAccess also repeated the hex and prefix tests. Copying one condition over the other would only line them up until the next edit. So I am moving the rule into the shared host-link helper that the prober and MemoryAccess now use, and calling it here as well.

kENQ and the line-end constants are no longer defined in exchange.h, so this file includes the host-link header directly. Whether the shared rule takes a repeated ENQ the way the prober did needs a check. Waiting depends on it: a read of several ENQs would then end the wait instead of being thrown away. Tests should pin down one behaviour for an empty read, a single ENQ, several ENQs, and ENQ mixed with other bytes. The exchange and the prober must agree on every one of these.